An example import file for style data ships with the sources, but no test checks it. If the importer's format changes, the example could quietly start changing records or raising message boxes. Users copy it, so it must keep importing cleanly and leave everything unchanged.

The import tests in ImportTest build packets in a temporary folder with Add and then run ImportOneFile against hand-written input. Nothing exercises the example file that users are pointed to. I want a test that feeds that exact file through ImportOneFile, so the example and the parser cannot drift apart unnoticed. Copying its text into the test would miss that drift. I locate the file through test::SourceDir() so the test does not depend on the working directory.

I register one packet, "1.sty" with value 1, as a target that the example could touch. Then I expect ImportOneFile to return 0, the target's changed counter to stay 0, and sink.boxes to stay empty, so that no warning or error dialog appears. If the file has been moved or renamed, importing a missing path might fail in a way that looks like a parser problem. I therefore ASSERT that the file exists first, which stops the test with a clear cause.